When a device write ends without being verified, every warning box is titled "Write failed". That title is also used when the device took the new configuration and only the check afterwards was impossible, because the comparison copy could not be saved or the configuration could not be read back. Users are then told the write failed when it actually went in. These cases should be titled "Write not verified", and a refused write should keep "Write failed".

Today showWriteFailure takes only the failure text and always uses the title "Write failed". The informative text says the commands that put the configuration into operation are not sent. It is called from three places in on_actionTbtDeveceWrite_triggered. The first is when the write itself reported a failure. The second is when the temporary copy for comparison could not be saved and nothing failed before. The third is when verification came back NotReadBack and nothing failed before. In the last two the message text already says "written into the device but not verified", so the title contradicts the text.

I'll have the caller pass the title. An alternative is to infer the title from which string is passed, or to add a second helper. Passing the title keeps one place that owns the shared informative text and the "left in configuration mode" explanation, and each call site already knows what happened. The refused-write path passes tr("Write failed"). The two unverified paths pass tr("Write not verified"). Both stay guarded by failure.isEmpty(), so a refused write is still shown only once, under its own title. The comment on the helper should say what the title now signals.

The tests that look at the second box have to follow. deviceStopsHalfWay gets a title column: "Write failed" when the device stops during the write, and "Write not verified" when it stops during the read-back, for both Vorna 4 and Vorna 3. failedTemporarySaveStopsWrite should expect "Write not verified". The text, the informative text and the warning icon stay as they are.